The definition check only compares the standard items against the item dictionary. A local line that carries an item number, which is the bulk link's copy of a standard item, is never compared with the dictionary. Its attribute, length or decimal length can drift from the dictionary's values and nothing reports it. Document import also runs the definition check without the dictionary, so even the standard items go unchecked there.

Local copies should be reported when the dictionary does not hold their item, or when their attribute or sizes differ from what the dictionary gives. Import should run these checks too.

Right now FindDefinitionProblems calls CheckDictionary only when `standard && dictionary`. That function loops over the standard table and reports any non-header item whose ItemNo the dictionary lookup misses. Local items are never visited. DocumentChecker::Check calls FindDefinitionProblems(lines) with no lookups at all, so the dictionary check does not run during import. A local copy whose length is 9 while its dictionary item says 8 gets reported only indirectly, as a mismatch with its linked standard line. The check never says that the dictionary disagrees.

My plan is to run CheckDictionary for both tables whenever a dictionary is given, and to let it branch on found.standard. Group headers are skipped as before. On the local side, lines with ItemNo 0 are skipped, because they are the local pane's own items and not copies. An item number the dictionary misses gets the same "not registered" finding on both sides. For local copies whose item is found, I compare attribute, length and decimal length against the dictionary's attribute and the LeadingInteger of its length and decimals strings. I report only the first column that differs, so a single bad copy does not produce a cascade of findings. I compare all three as strings, because that is simpler than keeping separate int comparisons. Standard lines keep their existence-only check. I am not comparing their sizes here.

Check now passes &lookups_, and the header comment has to describe the wider check. The import test with the doubtful document should expect a new finding, "local line 19: 長さ: 9, the dictionary's item 3 has 8". The random round-trip test must take attribute and sizes from the dictionary row, the way the pane fills them, or else it would trip the new check.